The command-line `copy` subcommand writes its destinations one after another. That means the source is read again for each destination, and a job going to several separate disks takes about as long as all of them added up. The graphical copier can now write every destination's disk at the same time, so the command line should offer this as well, through a `--together` option. With it, the source should be read once and the disks written in parallel. Destinations on the same disk should still take turns. The progress line should show the slowest destination and how many destinations have ended.

Right now `RunCopy` builds `CopyJobOptions`, wraps a `DiskCopier` in `PlacedCopier`, and hands everything to `RunCopyJob`. `PlacedCopier` only overrides `Copy`. Around each call it resets the place the terminal shows, and progress arrives through the `TerminalProgress` callbacks for one destination at a time. The help line lists `--overwrite`, `--verify`, `--checksums`, `--windows-names` and `--quiet`. Nothing lets a user ask for all disks at once, although `FileCopier` now declares `CopyTogether` and the job runner has been reorganised around per-destination run state.

The option parsing is simple. I add a `together` flag beside the others, set it when `--together` appears before `--`, and pass it on as `options.together`. The job runner then decides whether to use the together path. I don't branch in `RunCopy`: plans, checksums, left-out destinations and verification are all the job's business, and duplicating that here would drift. I also extend the usage string and the header comment so the help text and the file explain the new mode, including the rule that destinations sharing a disk still go one after another.

The real work is progress. In together mode the copier reports a vector of `DestProgress` through `TogetherSink::progress`, not the single-destination callbacks `TerminalProgress` already handles. So `PlacedCopier` gets a `CopyTogether` override. It copies the sink and replaces `progress` with a wrapper that first forwards to the job's own sink, if it has one, and then calls a `showTogether` hook. After that it delegates to `disk_.CopyTogether`. The job runner still has to get every report, and that's why I chain the hook rather than replace the sink. The hook is a `std::function` member, which needs `<functional>`, and `RunCopy` points it at a new `TerminalProgress::ShowTogether`. That keeps `PlacedCopier` ignorant of the terminal class's internals beyond what it already holds.

`ShowTogether` takes the same route as the existing `Show`. It returns early when `line_.Due()` is false, so several reports a second don't spam the terminal. It takes `showMutex_`, builds the text with `MakeTogetherLine(dests, ItalianFormat())`, and shows `figures` and `file` on the line. Which destination counts as slowest, and how the ended count is worded, stays inside `MakeTogetherLine`. The Qt window shows its own per-destination rows, and keeping that formatting in a shared function probably stops the two front ends from disagreeing. The sink promises its calls come on the calling thread, but the mutex still matches what `Show` does. With `--quiet`, the `TerminalProgress` constructor presumably makes the line stay silent, but I need to check that `ShowTogether` respects it through `line_`.

`ProgressLine::ClearActive()` still runs after the job, so the together line is cleared the same way. For tests I want to pin down three things. First, `copy --together` with two destinations fills both and gives the same exit codes and summary as the sequential run, including skipped existing files and checksum lines. Second, the flag is accepted only before `--`. Third, a cancel partway through still writes each started destination's checksum file and reports the stop.